A played session cannot be saved as a script that the replay tool can run again. When something odd happens in a game, there is no way to capture exactly what led there. The wanted behaviour is that a session can be recorded as it is played: the keys the rules receive, each timer firing, and every random number drawn. The recording should be complete on disk whenever a game ends.

Right now Session::keyDown passes the key straight to game_.Form_KeyDown, and runDue hands all the firing to form_.timers().runDue, so nothing in Session knows when a timer fires. To record the session, Session has to see each firing itself. So runDue walks Timer1 and then Timer2. For each one it checks that the box is closed and the timer is due, then calls fire on the timer and dispatches through a private fire(TimerId). That function calls Timer1_Timer or Timer2_Timer, then tells the recorder about the tick. I also add a public fire() that mirrors a script's `tick`: it fires Timer1 if it runs, else Timer2, else nothing, and returns false when nothing ran. That keeps a `tick` line from a recording meaning the same thing when it is played back. Form_KeyDown takes the code by reference and the rules may change it, so I pass a copy and record the original key. Random draws are recorded in Form1 through recordDraws, and Session::record sets both recorders; passing null turns recording off.

One edge case matters: a firing may open the game-over box. I check boxOpen after the timer handler and flush the recorder then, so a player who stops at a game over has everything written. The open box also has to stop Timer2 once Timer1 has opened it, so I re-check boxOpen inside the loop. Tests should pin down that a key changed by the rules is still recorded as pressed, that fire() prefers Timer1, and that game over flushes.